A station identifier can hold a NUL byte, because the reader accepts any 15 bytes. Today such an identifier is cut short when it goes into a "Requ" message or a room line. The "Made" built from that line then no longer carries the requester's identifier, and the requester does not recognise its own game. Every byte of the identifier should reach the "Made" unchanged.

BuildRequ and BuildRoomLine pad their text fields with printf-style "%15s" (and "%3s" for the camp name), fed through Str(...).c_str(). That stops at the first NUL. An identifier that arrived from a peer with a NUL in it is therefore truncated and then padded, so the bytes written differ from the bytes read. I could escape or reject such identifiers, but the reader already treats a NUL as an ordinary byte. The simplest fix is to build the string fields myself: right-align each one in its width by prepending spaces and appending the raw bytes. The integer fields can still go through Format, so only the "%s" pieces change. Address and camp name get the same handling for consistency.

The test should use a 15-byte identifier with an embedded NUL and a few high and control bytes. It sends that through ReadRequ(BuildRequ(...)), then BuildRoomLine, checks the length against kRoomLineLength, and finally runs ReadMade(BuildMadeFromRoomLine(...)), expecting the identical stationId at each step.